Assignments and dependencies both belong to a task, and each carries its own copy of the same ownership logic. That logic covers joining a task's list, leaving it, working out the owning project, per-journal presence (Include), and deleting from the current journal on, with the object going back to the pool once no journal keeps it. The two copies differ only in which task list they use and in the module name used for error locations. Keeping them in step by hand invites drift, so the shared behaviour should live in one place while every caller sees the same members.

Today Yassignment and Ydependency each declare a public MyTask pointer and each implement the same members: Project() through the task, Task/SetTask, a private LeaveTask, Include/SetInclude, Delete, and IncludeField accessors over a Presence include_. Each also has a file-local Location helper that prefixes the class name. The bodies are line-for-line alike except for AssignmentList against DependencyList and the "Yassignment:" against "Ydependency:" prefix. Delete removes presence from the current journal and, if no journal keeps the object, leaves the task and calls Common::FreeY on it.

I'll pull this into a class template, YtaskChild<Derived>, that derives from Ymodel. The template owns the task pointer, include_, and the shared members. It asks the derived class for two things: a static kModule name for error locations, and a static ListOn(Ytask&) that returns the right KeyedList. A plain virtual base would also work, but FreeY needs the concrete type. The list accessor and module name are compile-time facts, so a CRTP static hook fits better than virtual calls. Both classes keep Key() as the identity number, which the template uses for Contains/Add/Find/Remove.

The remaining setters in each .cpp still call Location(...), so the template has to provide a Location built from kModule, or those files will not compile once the local helper goes. Callers that read MyTask directly need a look, because the public field probably moves or gets renamed. The stale comment above the removed LeaveTask should go. Tests should pin down these cases for both types: SetTask while a later journal is current joins only from that journal on; SetTask(nullptr) detaches; re-SetTask moves the object between task lists; and Delete frees the object only when no journal keeps it, including when there is no project.